The cache scanner reports every large entry in shared temporary folders as cleanable, including files that belong to other users. These are not this user's to delete, and a cleaner run as root would offer to remove them. Temporary-folder findings should be limited to entries the current user owns.

Right now CacheScanner::scanTarget drops only children whose size is at or below kSizeFloor. Every other child becomes a finding, whatever its category. For most cache targets that is fine, because they sit under the user's home. Temp targets are different: they are shared folders. The scanner can't decide by owner today because FileInfo carries the device, inode and times but not the uid, so I'll add an owner field and fill it from st_uid in fileInfoFromStat. A small helper then compares it with geteuid(). The effective uid is the right one here, since that is who would actually perform the delete.

I'll apply the check only when target.category is Category::temp, so other categories behave as before. The scanner will stat each path with fileInfo, which describes the entry itself rather than following links. If that stat fails, the entry is skipped rather than assumed to be ours. Tests should cover three cases in a temp target: an entry owned by the current user is listed, a foreign-owned entry is dropped, and a non-temp target still lists every entry above the size floor. Any code that builds a FileInfo by hand probably needs a look now that there is an owner field, which defaults to 0.